The bash completion for qal3 has gaps. It does not offer the values of --to or the questions of chan select, and it splits file names that contain blanks. Users should be able to tab-complete these values and questions, and file names with blanks should stay whole.

At present run_select checks the question against a hard-coded chain of string comparisons. It sets nargs to 2 for "in-event" and rejects anything other than event-type, data-type, slow, ml and subchannels. The completion generator needs the same list of questions, so two hand-kept lists would drift apart. I am moving the list into the shared command descriptions as kSelectQuestions, in help order, and having run_select look the question up there with std::find. That needs <algorithm>. I derive nargs afterwards from whether the question is "in-event". The unknown-question message and the missing-argument and no-document checks stay as they are.

The completion side also needs per-option values on OptionUse and prev-word handling for the "--to = x" form. The test should drive the generated script: --to after convert and merge, -t for trigger, the six questions, event type names after in-event, and "a b.xml" kept whole.